The test kit has no way to leave a Unix socket file at a chosen path. Part-file tests want to check that a socket sitting at a data file's name fails only that file, with an error that says what is there, just as a FIFO does today.

The test helpers can write regular files. For a FIFO the tests call mkfifo directly. A socket file is harder, because the helper does not use mknod: it creates an AF_UNIX socket, binds it to the path, and then closes it. Closing leaves the socket node on disk. I'm adding one helper, plant_socket, next to write_file, so that callers only get a true or false and can wrap it in ASSERT_TRUE. This needs cstring, sys/socket.h and sys/un.h.

sun_path has a fixed size. If the path string is as long as that buffer or longer, the helper returns false instead of cutting the path short. Deep temp roots could hit this, so it fails loudly and clearly. The copy includes the terminating NUL. I use SOCK_CLOEXEC so the descriptor doesn't leak across an exec. The header needs a matching declaration. The new part-file test case then plants a socket at s.bin.brimlock-part and expects that one file to fail with the create-temp-file error, while the other files arrive.